The property core is moving out of the level code into the foundation layer, but the map-object link kind belongs to levels. Once the core moves, descriptors that name "map_obj_link" in map profiles must still produce link properties configured by their typedata. Without that, profiles and round-trip tests fail to build those properties.

Today the link header includes the property base from the level folder. Its comment says the link sits with the map code until the property folder takes it in, and getTypeId returns a plain int. The core headers now live under the foundation folder, and the type id there is PropertyTypeId, so the override has to follow. The harder part is creation. Foundation cannot know about a level type, so the factory cannot make "map_obj_link" by itself. The fix points the other way: the level code adds a creator for mapObjectLinkType through registerPropertyCreator. That creator builds a MapObjectLinkProperty from the name and typedata, with no link set. Registering it a second time must change nothing, because the MapProfile::Reader constructor registers on every read, as do the tests.

Every consumer of profiles has to register first. That means the reader and the tests that build tables of every type. The shape kind from the geometry layer needs the same treatment. A test should loop over every type code up to listType and check, for each one, that createProperty returns a property with the matching id and name. It should also check that a typedata of validType {Switch} gives a null link whose valid type is "Switch".